Two of our pairing test suites each carry a private copy of the same small helper. It builds a SecuritySettings from an IO capability, a MITM flag and a Secure Connections flag, and leaves every other field at its default. The two copies can drift apart, and any new scenario file would need a third. We want one shared shorthand next to the SecuritySettings definition that both suites (and future scenarios) use. The tests themselves should configure exactly the same pairing parameters as they do today, so every test keeps its current behaviour.

Right now the phone-side security test file has its own `settings(IoCapability io, bool mitm, bool sc)` in its anonymous area near the top, just after the `kImage` and `kPhone` addresses. The watch/phone pairing test file, which also has a `using Status` alias and a `Pairing` fixture built on `TwoPhones`, has a second copy that is identical line for line. Each one default-constructs a `SecuritySettings`, assigns `io`, `mitm` and `secureConnections`, and returns it. Nothing stops them from drifting. If one copy later starts setting `maxKeySize` or another field and the other does not, the two suites would quietly be testing different configurations.

The need is really about ownership. The three-argument shorthand describes how a scenario asks for security settings, so it belongs with `SecuritySettings` in its header, not inside each test. I'll add an inline free function right after the struct. Its comment will say that it sets these three fields and leaves the rest at their defaults. Being inline in a header means I don't need a new translation unit and won't hit duplicate-symbol trouble when several test files include it.

For the name I'll use `securitySettings` rather than keep `settings`. The helper now sits at namespace scope in a widely included header, and a bare `settings` is a generic word that could easily clash with a local variable or member somewhere. `securitySettings` reads clearly at call sites like `pc.security = securitySettings(...)` and matches the type. I'll also spell out the third parameter as `secureConnections` instead of `sc`. I considered a constructor or designated initialisers on the struct itself. A constructor would change how `SecuritySettings` is aggregate-initialised elsewhere, and that is a bigger ripple than a test convenience justifies. The free function keeps the struct untouched.

The edge cases come down to keeping the semantics byte-identical. The new body has to do exactly what the old one did: default-construct, then set the three fields, so `maxKeySize` stays at 16 and every other default is unchanged. Argument order must stay `io, mitm, secureConnections`, because many call sites pass two bare bools, and swapping them would compile silently while flipping MITM and SC. I'll keep that order exactly.

Every call site then has to switch over. In the phone security file those are the legacy Just Works peripheral test, the passkey parameterised test, the three numeric comparison tests, the central parameterised test, and both `setSecurity` calls in the bad-input test, which covers the good-pairing lambda and the wrong-passkey step. In the two-phone pairing file there are paired watch/phone assignments in each test. I'll also check whether any other scenario file defines its own copy of this helper and fold it in too. Removing the local definitions matters, because a leftover local `settings` would simply shadow nothing and go unused.

No new test is needed. The existing suites are the check. They should compile against the shared helper and pass exactly as before, since each configuration they build is unchanged. In particular, the passkey, numeric comparison and legacy-versus-SC cases should keep reaching the same pairing methods and failure codes, which confirms the argument mapping survived.